Several test fixtures each build the same set of data modules by hand: a test installation, a scripted UI, a Tdm bound to its configuration and account, and a TDmTCE. That setup is copy-pasted between files and can drift. I want one shared place to provide it, so that a change to how the modules are wired lands in a single spot.

Right now the Flow fixture in this test file declares its own test::TestInstallation, a data::ScriptedInteraction ui, a data::Tdm dm built from test.configuration(), test.account(), ui and a lambda returning true, and a data::TDmTCE dmTce on top of dm and ui. The StartUp Modules fixture and the report Annex fixture carry the same four members. I plan to move them into a base struct, test::DataModules, in tests/support, and have Flow inherit from it. The other option is a member object, but that would force every use to become something like m.dm, including the ModuleContext initializer. Inheritance leaves the names test, ui, dm and dmTce exactly as they are in the constructor bodies and in the later member initializers.

Two things need care. Initialization order has to stay the same: base-class members are built before Flow's own members, so formatter and context can still bind to dm, dmTce and ui. The base also needs to accept a year, because Modules passes one through, with 2024 as the default. Flow's constructor only calls test.seedClient() and test.write, so the default is enough here. The include switches from TestInstallation.h to DataModules.h; the ScriptedInteraction include probably still has to stay. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.